For a December version, the run under the old values currently computes the provision allowance with the social insurance rates of the January-to-November set. Only the tariff and allowances are supposed to change in that run; the social insurance rates (MPARA) should be the version's own in both runs. Where the two sets differ in those rates, the December result comes out wrong. Separately, the single-parent relief and the lump sum for special expenses can carry a value over from an earlier computation into tax classes that should get none. Both should give exact results.

Today a December version runs twice. In the run under the old values, p_ points to fest_->Vorher, and UPEVP, MVSP and UPEVP2026 all read their rates through p_. The choice between UPEVP and UPEVP2026 also follows p_->Vorsorge. So the pension, health, care and unemployment rates and the caps of the earlier set feed the provision allowance in that run. That is the defect. The old set's tariff and allowances belong in that run, but MPARA is the version's own for both runs. I mean to write this into the comment on TParameter2013::Vorher so the intent is stated where the set is defined.

The surrounding machinery exists only to cope with the provision allowance depending on the set. GleicheVorsorge compares a long list of fields, vorherGleicheVorsorge_ caches that comparison in SatzWaehlen, and the cached TVorsorgeStand carries a Satz pointer so a result under one set is not reused under another. Patching only the rate lookup would leave all of this in place, comparing sets for no purpose. Once the three routines read fest_, the allowance within a run depends only on the wage (ZRE4 in table mode, ZRE4VP otherwise). The cache key shrinks to that wage. GleicheVorsorge, the flag and the Satz field can go, and SatzWaehlen goes back to a single assignment. This is simpler than keeping an equality test up to date with every new social-insurance field, and that test could silently go wrong if someone forgot a field.

Two edge cases matter. First, the December run under the old values and the later run now share cached values whenever the wage matches, which is correct because the rates are identical. The cache is still cleared in Zuruecksetzen, so nothing leaks between computations. Second, the year switch between UPEVP and UPEVP2026 must also follow fest_->Vorsorge. Otherwise a December 2026 version whose previous set is marked pre-2026 would take the old routine in the first run. Any other place that reads p_ for MPARA-type rates still needs a look, and I should check whether other callers of SatzWaehlen relied on the flag.

In MZTABFB, EFA and SAP are assigned with themselves as the fallback. For a class other than 2, EFA keeps whatever it held before, and for class 6 SAP keeps its old value. If an earlier computation or the earlier December run set them, that value carries over. The fallback should be zero. KZTAB and KFB are already assigned fully, so only these two need the fix.

In MSOLZ, JWSOLZN is taken from a copy of JW made after the first UPANTEIL call. Reading soli ? SOLZJ : 0 directly states the intent and does not depend on whether UPANTEIL leaves JW untouched. It probably gives the same value, but I will confirm that. JWBKN stays as it is.

Tests should pin down several things. A December version whose previous set differs in a social-insurance rate, such as KVZAnteil or the Pflege rates, must yield the same VSP in both runs for the same wage, while tariff differences still show in the results. A 2026 version with a pre-2026 Vorher must use the 2026 routine in both runs. A class 2 computation followed by a class 1 computation on the same object must give EFA zero in the second, and a class 1 computation followed by a class 6 computation must give SAP zero. JWSOLZN must equal the yearly solidarity surcharge when soli applies and zero otherwise.